When a non-main thread's loop, usually the network thread, runs many short calls in a row, each one can wake the main thread on its own. While responses stream in, the main thread wakes for nearly every request. Wake-ups should be rate-limited per posting thread so the main loop wakes about once per millisecond. A lone wake-up must not be delayed, and none may be lost when the posting thread ends.

Today a drain on a default-mode loop of a thread other than the main thread holds its wake-ups only within that drain. They go out when the loop has no more calls, or at the latest 2 ms after the first held one, and then issueWakes runs unconditionally at the end of the drain. When each network call is a drain of its own, for example when a timer posts it, every drain ends with a wake of the main thread. Holding only within a drain cannot help there. I want a per-thread hold that outlives drains. The first wake after a quiet millisecond goes out at once. Later ones gather and go out at the end of that millisecond, through a precise single-shot timer of the thread, or earlier when the thread waits (issueDeferredWakes) or finishes. That is also why the post() doc comment has to change.

Several edge cases need care. Without a context I issue immediately. The held list must be reachable from issueDeferredWakes and from the thread-finished handler, which probably needs a thread-local pointer to the loop's holder. Tests should check two things. First, 200 back-to-back network calls each posting to main still arrive in order. Second, a wake held when the worker quits still reaches the main thread.